Saving a picture over an existing one should leave that file as it was in every way except its contents, and a failed save should leave nothing behind. Today a replaced picture can lose its permission bits, and probably its owner and group. A symbolic link named like the picture is not treated as a pointer to the real file. A named pipe with no reader may block the save. Hitting the file-size limit can kill the program. Running out of memory mid-save can leave a stray file. Scripts and shared folders rely on these files keeping their attributes and on clean failures.

Today kovBMP_Save writes through a stdio stream to a temporary name beside the target and renames that over the target once every byte is written. That gives an all-or-nothing file. But the rename puts a brand-new inode in place, so whatever the old file had is gone: its mode, probably its owner and group, and its identity as the target of a symbolic link. The rename replaces the link itself with a regular file. write_image also allocates its staging block with kovMemory_Calloc only after the stream is open. An allocation failure there probably ends the program with the temporary file still on disk. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before any error can be reported.

I want to move the mechanics of "write beside, then put in place" into a replacement module of its own, replace_file.h, with kovReplace_Write as the write call that bmp uses. The BMP code keeps only the header and row logic. I could patch the existing rename path with a chmod here and a readlink there, but the rules interact. Links have to be resolved before the temporary file's folder is chosen. Devices and pipes are written in place, not renamed over. The signal disposition has to be held for the whole write. Gathering all of this in one place keeps it testable apart from the image format. The staging block moves out of write_image and is allocated before the file is created, so an out-of-memory exit leaves nothing. The failure reason becomes a fixed char buffer, so recording a reason does not itself need memory.

The rules I need to pin down are these. A replacement copies the earlier file's permission bits regardless of umask. A new file gets 0666 less the umask, as a plain create would. Where the process may do so, as root, the owner and group are copied too. A symbolic link chain, relative or absolute and crossing folders, is followed to its end, and that file is replaced in its own folder. The links stay, and no other name appears anywhere in the tree. A link to a missing file gets that file created. A loop fails before anything is written, with the system's "Too many levels of symbolic links" text. In a sticky, world-writable folder, a link owned by neither the caller nor the folder's owner is refused with "Permission denied", as the kernel's protected-symlinks rule would refuse it to a plain open. The same link is followed once the folder's owner owns it.

A named pipe is written in place like a device. With no reader, the open must fail at once with "No such device or address" and not block. SIGXFSZ is ignored during the save, so the limit surfaces as "File too large" and a -1 return, and the previous picture stays intact.

The temporary file can be created unnamed where the system supports that, or under a hidden name with the ".kovBMP-" prefix. Both paths need the same guarantees, so the testing header needs a hook, force_named_replacement, to choose one. It also needs fail_next_calloc to trigger the allocation failure and redirect_messages so the "out of memory" message reaches stderr for the death test.

In the tests, the mode test walks a table of earlier modes and umasks and checks size and folder contents each time. The link test builds each layout fresh and compares a recursive listing before and after. The pipe, file-size and memory cases run as death tests, the pipe one under an alarm, so a hang shows up as a failure and not a stalled run. The root-only cases skip cleanly otherwise. The header comment for kovBMP_Save also needs rewording to point at the new rules.